The command-line tool needs to be easier and safer to use. Run with no area and no step, it just prints "0" instead of saying what it expects. It accepts corners that the import would refuse, and it starts a download whose tile count is far beyond what a run can take. "show" leaves out the high-quality and mask settings. Errors do not all share one recognisable form, and there is no way to remove a build's leftover working files from the command line. I want usage help, corner and size checks, a complete "show", uniform messages and a "clean" step.

Today a bare call of tilescenery-cli falls through to the count step and prints "0", which tells the user nothing. I want it to print an error ending in exit code 2. The first line should read "tilescenery-cli: give an area (--corners W,N,E,S or AREA.kml) or a step" and the usage text should follow. An explicit "count" with no area still prints "0", because that is an honest answer to a question that was asked. This has a knock-on effect on the refusal cases. Argument parse errors such as "--border=x" still come first, but the mask-mode conflicts ("maps.ini turns mask mode on", "--mask keeps the border width at 0") are only reached once a step is given. So those cases now need "count" appended, or the usage error would take their place.

"show" should list every field the window has. After border it prints "high-quality=0" and "mask=0", and I pin the flagged form with "--high-quality --mask show" ending in the two set to 1. The order matters because tests compare the whole output.

Every error now begins with "tilescenery-cli: " and appears exactly once. Some messages become multi-line: "Service not configured" now names the cause on a second line, such as the maps.ini path followed by ": no SERVICE line". The old check that stderr has exactly one newline no longer fits that. I replace it with two checks: stderr starts with the prefix, and the prefix occurs once. The good config also gets a COMPRESSION=85 line. A missing COMPRESSION line is now reported as the default being used, and that note would probably otherwise add a second prefixed line to stderr. The "says" field becomes a QString so a case can build its text from the directory's file path.

Corners get the same checks the import applies. West must be less than east and north greater than south, with the numbers printed as parsed ("west 11.6 must be less than east 11.5"). Each value must also lie in -180..180 or -90..90. The 1e308 case checks that an extreme value is printed in its parsed form, "1e+308", and is range-checked rather than overflowing somewhere later. Separately, I refuse a download whose count is beyond what a run can take before any request goes out. A border of 32767 with --no-mask around a small area triggers it, and the message begins "the area with border width 32767 has 4". I only pin that prefix, so the exact count wording stays free.

The new "clean" step deletes the build's working files in temp, meaning the per-block bmp, INF and tif. It leaves anything else, so keep.txt must survive. It prints "Deleted the build's working files" and exits 0. The test writes all four files and then checks that the directory listing holds only keep.txt. That pins both what gets deleted and what doesn't, including the upper-case INF extension.

I match error text with contains and startsWith rather than exact equality wherever the message carries paths or counts. Exact equality stays for show's full output, where field order is the contract. The instance-lock test is left as it is. QDir is needed for the clean test's listing.